Printed class and teacher schedules show only lesson numbers. Schools keep a timetable of lesson times such as "08:00-08:40", and those times belong beside each number on the printed sheet, the same way they should appear in exported workbooks. Today the print document has no way to carry them.

Right now SavePrintDocument picks TotalXmlText or ScheduleXmlText by kind and saves that text unchanged. Neither generator knows about lesson times, so the templates have nothing to put beside the numbers. The workbook writers are getting a lessonTimes list in the same step. I want the print path to accept that same list and default it to empty, so existing callers keep writing exactly the text they write today. I won't thread times into both XML generators. Instead I wrap the finished document with WithLessonTimes, which inserts one lessontime line per entry right after the root's first line break. That keeps the generators and their other callers, such as WriteScheduleXml, unchanged, and it covers the whole-school kind too. Whether the total templates actually use the values still needs a look.

The edge cases sit in WithLessonTimes. An empty list, or a document with no "\r\n", comes back untouched. A list shorter than lessonsPerDay simply produces fewer lines. Tests should pin a few things: with an empty list, saving produces the same bytes as before; with a non-empty list, the lessontime elements land immediately after the root line and in their given order; and both kinds receive them.